When a timer is placed or edited through the input entry, the timer tables are only told that "timers changed". They get no detail about what changed, so they cannot tell which timer was added, replaced or edited. An entry can also be left before its last field, by pressing Escape or clicking somewhere else, after the timer number has already gone into the cell. That case needs to update the tables too. The tables should receive the cell's text from before the entry started and its text afterwards. They should get this exactly once per entry, however the entry ends.

Right now the timersChanged hook takes no arguments. The test rig just counts calls. A timer placement is a multi-field entry: first the number (for example "%T5 "), then "P:=" and the preset. The cell text is rewritten along the way, so by the time the entry finishes, the cell no longer holds what it had at the start. A listener that wants to drop the old timer and register the new one needs both texts. Rescanning the whole program on every notification would work, but it throws away information the controller already has. So I'm changing the hook to pass the text before and the text after.

The key point is where "before" comes from. It has to be captured when the entry opens, not when the last field is committed. Otherwise a fresh placement would report a "before" that already contains "%T5". There must be one call for the whole placement, not one per field. Nothing should be sent while the entry is still visible after the first field. Editing only the preset by double-clicking the timer's second cell goes through the same path. There, "before" is the old full text, such as "TON1001000#%T2#10#1#1", and "after" carries the new preset.

The edge case is an entry abandoned partway through. Escape, or a mouseDown elsewhere on the ladder, closes the entry while the cell already holds the number. The tables still need exactly one call, with "after" equal to whatever the cell now contains. A second Escape with no entry open must not send another call. Every production handler of timersChanged has to move to the new signature, and the rig records before/after pairs. Tests should cover the single call on a click-placed timer, the preset-only edit, and both ways of leaving early, including the no-duplicate check.